The manual shows a sample result for each generation mode, once on the mode's own page and once in the table of modes. Nothing checks these samples against the word lists in data/. If someone edits or trims a list, the manual can go on showing a title, item, equipment, skill or character name that the program can no longer produce. The word-list tests should fail whenever a sample in the manual stops being something its mode's lists can make. That keeps the documentation honest.

The test file already reads the twenty lists in data/ directly from disk, without the program's reader. Its helpers Entries, Folded and Made cover format and wording, and an earlier case compares the cruel and famous pairs. None of it looks at the help pages. So the manual's examples can drift from the lists without any failure. The header comment should also say that the file now checks this.

I plan a manualExamples slot that pairs each mode page with the primary and secondary list for that mode. Character Name uses english/male_firstnames and english/surnames, because the manual shows English with the nationality at the start. For each page it collects every "such as \"...\"" quote. From modes.html it takes the last table cell of the row that links to that page, matched lazily from the href to the closing of the row. Both sources feed one list. Duplicates are removed because the table cell probably repeats a page example. The check is that Made over the folded lists returns the same list back. Reusing Made keeps one definition of "can be made" instead of writing a second matcher against the help HTML. I still need to confirm that Made's contract really returns the subset it can build, in the order given.

For edge cases, a page with no quoted example, or a table row the pattern misses, would make the check pass trivially. So I assert that both are non-empty, with the page name as the message. The cell pattern excludes quotes and tags so that it cannot swallow markup. The help directory is found through QUILLMERE_SOURCE_DIR, which the build has to define for this test. A failure should name exactly the examples that no longer come out of the lists.